The copy-stress test in WorkerFaults runs 10,000 copies by default on every ordinary ctest run, which makes the routine suite slow. Normal runs should use a modest count, and the full 10,000 should be left to a dedicated stress step that asks for it explicitly.

Today ThousandsOfCopiesLeaveNoZombieAndNoDescriptor defaults to 10000 copies. It drops to 300 only under an AddressSanitizer build (kSanitized) or a 32-bit build that may be running under an emulator (kEmulatedMaybe), and in those cases it prints why. So every plain ctest run pays for 10,000 forks. The real need is that routine runs stay quick, while the heavy count belongs to a stress step that sets QIRA_E2E_COPIES. I am making 500 the default and keeping 300 for kEmulatedMaybe. Scaled still lets the environment variable override either default.

With 500 as the baseline, the sanitizer special case no longer earns its keep, so I am dropping kSanitized from the shared test header; nothing else should depend on it, but I will grep to make sure. The printf explaining a reduced count goes too, because a smaller number is now the normal case and not an exception. The test still checks the same things: no zombie processes and no leaked descriptors once the copies finish, measured against OpenFds.